The sample-positions dialog never says how a measurement was taken. It should show the tile size used, which sets the step of the position intervals, and how long the measurement took. The note line under the verdict also starts in lower case, and it should begin with a capital whichever note comes first.

Today SampleHeadingLines builds the notes line by joining up to three notes with "; ". The mask-order note is lower case, and the cross-check and whole-square notes are appended as lower-case fragments. When the mask-order note is absent, the line begins with "the per-bit…" or "some pictures…". I'll capitalise the mask-order texts directly. For the other two notes, I'll pick "The"/"Some" when notes is still empty and "; the"/"; some" otherwise. That keeps the joined case unchanged and capitalises only the first word. Capitalising the whole line afterwards would also work, but choosing the word at each note keeps each text whole and readable.

For the timing, I'll add MeasuredText, which formats gridSize twice and milliseconds with %.0f into a fixed 96-byte buffer. That is ample for the two ints and the rounded time. The dialog needs a new IDC_SAMPLE_MEASURED control set in OnInitDialog, and the resource and header entries probably need adding too. Tests should pin 41.6 ms rounding to "42 ms", a line that starts with the cross-check note alone (standardPattern false), the existing combined line, and that the dialog shows MeasuredText.